Reading coordinate columns from PDB files is slower than it needs to be. Nearly every value in these files is the plain fixed-point form that writers print with "%8.3f": leading blanks, an optional minus, a few digits with a decimal point, and then blanks or the end. Yet each one goes through the full float parser, which handles every form the stream's number scanner accepts. Parsing this common shape should be faster. Every field must still yield exactly the float it does today, including negative zero, fields with no digit before or after the point, and unusual or malformed text.

Today parse_float skips leading whitespace using is_space, then reads a sign, digits, a decimal point and an optional exponent. It converts exactly where it can and calls convert_float_slow for everything else. That is correct for every input, but it is far more machinery than a field like "  11.104" needs, and coordinate files hold millions of such fields. So I will rename the existing body to parse_float_general, leave its behaviour alone, and put a narrow fast path in front of it. parse_float tries the fast path first and falls back to the general path whenever the fast path declines.

The fast path must only accept inputs it can convert to the bit-identical result. It skips spaces only, not every is_space character, reads an optional '-', accumulates integer digits, requires a '.', accumulates fraction digits, and then requires a blank or the end. With at most seven digits in total, the mantissa stays below 2^24, so it is an exact float. Every power of ten up to 10^7 is also exact. One IEEE division is therefore correctly rounded, which matches the general path's exact conversion. Negation is applied afterwards, so "-0.000" still comes out as negative zero.

Everything outside that shape is declined and goes to the general path. That covers zero digits ("." or "-"), eight or more digits ("12345678.", "0.1234567"), a '+' sign, tabs, exponents, and text such as "1.25(3)". A field with no point at all is declined too, so plain integers keep their current route. Only the character right after the last digit is checked. A field like "  1.00 x" is therefore accepted as 1.0, and a test has to confirm that this agrees with what the stream reads.

The existing random tests already compare against the stream. I will add a fixed list of cases next to them using agrees_float. It covers the plain writer forms, the seven-digit boundary on both sides, the leading-point and trailing-point forms, the lone sign and lone point, '+', tab placement, exponent and parenthesised uncertainty, and trailing junk after a blank. Each case must agree whichever path handles it.